The test-query layer of the sound system, and likewise the window system's testing seam, are meant to be shared by every platform backend. Today both include SDL and SDL_mixer headers and call SDL directly to report channel playback, output format, sample frames and bytes, and window title, size, fullscreen state and id. So these files build only for the SDL backend, and another backend cannot link the test seam. The backend-neutral queries should stay common, and the backend-specific ones should be answered per backend.

This file answers test queries about the sound layer. Some use only common state: fsound_set_reported_version, and fsound_sample_count, which walks fsound_state.samples. The others reach into SDL. fsound_channel_playing calls sdl_sound_channel_playing. fsound_output_format calls Mix_QuerySpec. fsound_sample_frames divides chunk->alen by a frame size taken from SDL_AUDIO_BITSIZE and the channel count. fsound_sample_bytes hands back chunk->abuf. Because of those four, the file includes SDL.h, SDL_mixer.h and sdl_sound.h, which ties a shared test seam to one backend. The window seam has the same tie: its title, size, fullscreen and id queries call SDL window functions.

I could keep the SDL functions here behind preprocessor switches. That would scatter backend conditionals through a file meant to be backend-neutral. Instead I move the four SDL-dependent sound functions, and the four window ones in the companion seam, out to host/<backend>/. The common file then keeps only what every backend shares, and the header comments say where mixer and window queries now live. The declarations in platform/host.h can probably stay as they are, since tests call the same names. Still to check are the new SDL-side definitions under host/sdl and the build lists, so each test binary links exactly one backend implementation.

The moved code must behave as before. fsound_channel_playing still has to check started and that the channel lies in [0, channel_count). fsound_output_format returns false when sound is not started or Mix_QuerySpec reports nothing. Frame counting still returns 0 for a null sample or a zero frame size. A null sample still yields nullptr with byte_count set to 0. Existing tests on these queries should pass unchanged, and a non-SDL build of the common seam should compile without SDL headers.